The parameter-form tests each carry their own small helpers for writing a file and reading one back. There is a `write_file` here, a `read_all` or `read_file` there, and a `File_Bytes` in the parameters test namespace. They differ in small ways. Some cannot report a failed write to the calling test, so the test carries on against a file that was never written. I want one shared way for all these tests to put bytes into a file and read them back, so that a failed write stops the test. Behaviour and expected bytes stay the same.

Today the IIoT panel tests seed the parameters file and certificate sources with `write_file` inside `QVERIFY`, so that helper returns a success flag. They read files back with `pargen_test::File_Bytes`, pulled in by a using-declaration next to `File_Elements`. Other test sources do the same jobs differently. The panel checks header defines `read_all` and a void `write_file`. The firmware test defines `write_file` and `read_file` in an anonymous namespace. The void versions call `QVERIFY` inside the helper. A failed open there only returns from the helper, and the test goes on against whatever was left on disk.

That is the real cost of the duplication. Many of these tests check that a refused save leaves the file byte-for-byte unchanged. In this file that is `typedCertificatePath`, and in the checks tests every refusal case. A silently failed seed write would let such a comparison pass against stale content. So I want a single pair of helpers in `support/test_files.h`. `Write_Test_File` returns a bool that every caller wraps in `QVERIFY`. `Read_Test_File` returns the bytes, or an empty array when the file cannot be opened, which is what every existing reader already does.

I could instead grow `pargen_test::File_Bytes` and the fixture's `write_file` and point the firmware test at them. But those live with the parameters forms, and the firmware test has nothing to do with them. A support header alongside `test_env.h` is the natural home. `File_Elements` stays where it is, because it parses the parameters document and is not general file I/O. The using-declaration for it remains.

In this file the swap is mechanical. `readingRules` seeds the file three times with XML. `valuesReadBack` compares the saved bytes across two OK presses. `certificateImport` writes `CERT-A`, then `CERT-B` over the same source path, and checks the copy in Certificates each time. `certificateImportFailure` and `typedCertificatePath` seed a source or a `<Par_Gen/>` baseline. The write helper must truncate, or a shorter second write would keep a tail of the first. The read helper must return raw bytes with no text-mode translation, since every comparison is exact against a `QByteArray`. The permission checks on `ReadOther` concern files the product writes, not the ones the helper writes, so nothing changes there. I also need to add `QVERIFY` around the calls that previously had none, as in the firmware test. Otherwise the bool return buys nothing.

Beyond this file, I add the include and drop the `File_Bytes` using-declaration in the IIoT checks test and the form fixture. I replace `File_Bytes` in the form test. I delete the local helpers in the panel checks header and the firmware test. After that, I still need to look at whether `File_Bytes` and the fixture's `write_file` have any remaining users. If not, they should go, so the old names do not drift back into use. The form fixture's show-and-wait pair is being folded into `Show_Active` at the same time. That is separate from file I/O, but it touches the same header.

No new test is needed for these tests' behaviour: the same expectations must hold with the same bytes. What the new helpers themselves should pin down is narrow. A write into a missing or unwritable location returns false. A second, shorter write leaves exactly the new content. A read of a missing file yields an empty array. Running the whole parameters and firmware suites unchanged is the real check that nothing moved.